On the hard level the bot still blows itself up in ways a careful player would not. It drops a bomb when the nearest opponent could bomb back and shut its only way out. It misses that its bomb can be set off early by someone else's flames. While fleeing, it sometimes turns back and forth on a cell boundary. At high speed, lining up with a cell's middle can carry it from a safe cell into a blast. Easy, meanwhile, reacts to other players' bombs too quickly for a beginner. Hard should survive these cases, and easy should be gentler.

Today `Decide` judges a bomb at our cell by imagining exactly one blast, our own, at our range plus the level's `extraRange`. It then asks `CanEscapeFrom` whether a way out fits inside `FuseTicks` with `escapeMargin` to spare. `Compute` takes a single optional `Blast` pointer and passes only `reactionMs` to the danger map. Hard makes up for what it cannot see with blunt padding: one extra cell of range and a 12-tick margin. That padding does not cover the real killers. One is a nearby opponent dropping where it stands and closing the corridor we planned to run down. The other is our bomb going off early in someone else's chain.

I want `Compute` to take a span of imagined blasts instead of a pointer. Then `Decide` can add a second bomb: the nearest opponent's, at that player's cell, with the longest range seen this match. That range comes from the view's `LongestRange`, which never reports less than 3. I only add that bomb when the player is within five cells by Manhattan distance and is not on our own cell. A farther player cannot shut a refuge with one bomb in time, and a player on our cell would double our own blast. The array is sized by `DangerMap::MaxImagined`. I still need to check that this constant exists and is at least 2. I also need to check that the danger map's `Compute` accepts a span and a small options value carrying `reactionMs` together with a new chain flag. `TrapValue` keeps imagining one bomb, now passed as a one-element span.

The new behaviour goes into three per-level flags on `Temper`: `fearsAnswer`, `foreseesChains` and `keepsRefuge`. All three are on for hard only, so easy and normal stay as they are except for easy's reaction delay and the overshoot check in `ChooseCommand`. Because hard now models the answer and the chains directly, I drop its `extraRange` to 0 and its `escapeMargin` to 6, the same as the other levels. Otherwise it would become so timid it barely bombs. Easy's `reactionMs` goes from 350 to 1500, so a beginner notices others' bombs much later.

For the dithering, `Flee` first tries the refuge it chose earlier, if `keepsRefuge` is set. It does this only while that cell is still safe, `stillCount_` is below 3, the refuge is not our own cell, and a walk from our cell still reaches it. In that case it heads for the refuge along the route's first step. Otherwise it falls through to the existing `FindEscape` search, so a refuge that turns deadly or a bot that is stuck still gets a fresh choice. The `stillCount_` check keeps the existing unsticking logic in charge when we have not moved.

The overshoot is handled in `ChooseCommand`, after `Decide`, because any movement command can cause it. If we are alive on a safe cell and the command is a move, I project one step of `SpeedEstimate` (at least 1) along the direction. If that lands on a different cell that is not safe, the command becomes `CmdIdle`. Standing on a safe cell is never worse than stepping into reach. This check applies at every level. `CanEscapeFrom` keeps the same logic, just written as an early return.

Tests should pin down several cases. A hard bot beside an opponent within five cells refuses a drop whose only way out passes through that opponent's blast, while normal still drops. A hard bot flees with a refuge on the far side of a boundary and keeps the same direction across ticks. A move from a safe cell at high speed that would end in reach becomes idle. And easy ignores a fresh foreign bomb until 1500 ms have passed.